Several modules keep their own private copies of small helpers. One example is the check for whether an abstraction mode counts as "internal" (intern, intern-with-rule, or from-reservoir). Another is the grid-lookup code in the irrigation module. These copies can drift apart. The definition of an internal abstraction should live in one shared place, so that every check agrees and a new internal mode only has to be added once.

In ConnectInternalAbstractions, a file-local helper IsInternalMode says a mode is internal if it is kAbstractionIntern, kAbstractionInternWithRule or kAbstractionFromReservoir. It is used in two places. The first is the matching pass, where an AL_class whose number equals the inflow's number is considered only if its mode is internal. The second is the final sweep, which throws fatal error 303 for any internal abstraction whose TargetFlag() is still below 1. Any other code that needs the same classification probably carries its own copy, which is exactly how drift happens. The same cleanup is under way elsewhere: the irrigation module's private NeededGrid/OptionalGrid helpers are moving to a shared module_grids header.

I'll delete the anonymous-namespace IsInternalMode and call the shared AbstractionIsInternal at both sites. kConnectionLead stays put. I need to confirm that AbstractionIsInternal covers exactly the same three modes and that this file includes its header. A test should pin down the classification: the three modes count as internal and other modes do not. It should also check that an unconnected internal abstraction still triggers error 303, and that a duplicate match still triggers 300.